Only the trace test currently points the runtime folder at a private temporary directory. Every other test in the suite runs with the user's real XDG_RUNTIME_DIR. The library sends its trace lines to whatever viewer window that folder names, so running the suite can send lines to a viewer that happens to be open on the developer's desktop. The whole suite should use a runtime folder of its own, so that only the suite's own viewer ever receives trace output.

Today TraceLinesNameEachCallAndItsEntry makes a folder with mkdtemp from "/tmp/halvane-trace-XXXXXX" and sets XDG_RUNTIME_DIR through a ScopedEnvironment for the test's lifetime. At the end it calls rmdir on the folder. The other HalvaneApi tests call into the library with the inherited environment. Because the library picks its viewer from the runtime folder, any of those tests can write trace lines to a real viewer outside the suite. There is also a smaller issue: rmdir fails if the viewer leaves something behind in the folder, such as a socket or lock file, so the temporary folder can be left over.

Instead of repeating the per-test setup, I want a gtest global Environment, registered with AddGlobalTestEnvironment, that creates one temporary folder in SetUp and exports it with setenv before any test runs. TearDown then removes it with std::filesystem::remove_all, which copes with leftover contents where rmdir does not. The template needs a writable char buffer for mkdtemp, so it becomes a member array sized to hold it. If mkdtemp fails, the ASSERT in SetUp fails loudly rather than letting the suite carry on against the real folder. I am not restoring the old value of XDG_RUNTIME_DIR afterwards, since the process exits after the suite.

The trace test then loses its own folder handling and relies on the global one. It still registers its TitledWindowServer in that folder and checks the expected lines. Both unistd.h and filesystem get included, though mkdtemp is declared in stdlib.h, which cstdlib already brings in. The existing trace test is what pins down that lines still reach the suite's viewer through the shared folder.